The self-extractor tests only put stored, uncompressed archives behind the module. The packed-data decoder, meaning level-compressed and solid archives, never runs end to end, so a regression there would go unnoticed. I want a test that builds a real compressed solid archive with a repetitive text file and a binary pattern file, appends it to the module, runs the setup and checks both files come out byte for byte. The test should also stay usable when the module is built with debug information, and skip cleanly when the module is too large for the archive to be found.

Right now each parameterised SelfExtract case copies the module file straight into setup.exe and appends an archive made by the block writer. The existing cases build their archives by hand, so the decoding of packed data is probably never reached. Once the test stubs for CreatePackedDecoder, DestroyPackedDecoder and DecodePacked are gone and the real decoder links in, I can cover it by building an archive with bexpack::ArchiveBuilder. I set level 3 and solid to true and collect its output through the write callback into a Bytes buffer.

There is a size problem. The extractor finds its archive by looking for a marker within some distance of the start, and the limit is MarkerSearchLength. A native module with debug information can push the archive start past that distance. For the native parameter, SetUp therefore runs strip --strip-debug into root / "module.stripped" and uses that file as the program part. If strip fails I fall back to the original module and don't fail the test. After that, if the file size of the program plus MarkerSize is greater than MarkerSearchLength, I skip with GTEST_SKIP. A sanitizer build can still be too big even after stripping, and a skip reports that situation honestly, where a failure would be noise. I rejected making the module smaller by other means, since the test should exercise the binary that was actually built.

MakeSetup now copies program instead of module. A new member keeps the two paths apart, so only the stripped temporary is ever deleted. When program differs from module, MakeSetup removes the temporary right after copying it. The scratch root is wiped in TearDown anyway, but doing it here means the module itself is never touched. This matters because the stripped copy lives inside root, which SetUp wipes with remove_all.

For the new test, the builder begins with a small script and no extra flag. I add two entries with backslash names, text\first.txt and text\second.bin. The first holds 5000 repetitive CRLF lines and the second is a 100000-byte Pattern. The text should compress well, so I assert the archive is smaller than a quarter of the text plus the full pattern size. That shows compression really happened without depending on how well the pattern compresses. Because the archive is solid, the second file's decoding depends on state carried over from the first, and that carry-over is the part I most want covered.

The test then runs the setup and expects exit code 0, printing the log if it fails. It checks that text/first.txt and text/second.bin read back exactly as their inputs, which also confirms that backslash paths map onto the destination tree. I need to include writer/archive_builder.h alongside block_writer.h.